Recording an opened entry, saving or removing a word, and opening the learner database all run on the window's thread. A slow disk, a file another program holds, or a damaged file being set aside can therefore freeze the window. When something goes wrong, the learner sees a raw English error string instead of a reason in the interface language. A damaged file is replaced without saying what could be recovered, and a file that can only be read is not reported as such. The window should never wait on this data and should explain any problem clearly, once.

Today `LearnerWords::store()` constructs a `LearnerStore` on the GUI thread the first time it is called. If the store reports a set-aside file, it tells the learner the file was damaged and replaced. If the store did not open, it shows `store_->error()` verbatim. `recordOpened` and `toggleSaved` then write straight through that store on the same thread. `toggleSaved` reads `containsWord`, adds or removes, shows the error text on failure, and emits `wordsChanged`. Any busy timeout, integrity check or copy of a damaged file happens while the window is blocked, and every failure the learner reads about is told in the storage layer's English strings.

The fix is to move every write off the window's thread. A `LearnerWriter` thread owns the keeper connection and opens the file itself. It reports back through an `opened` signal that carries a `LearnerStoreOpening`: the file, whether it opened, whether it is read-only, the `FileProblem`, any set-aside path and a salvage report. Only after that signal do I open a second `LearnerStore` in the reader role for the window's own reads. By then the folder exists and the file is whole, and the reader role skips making the folder. I considered keeping a single GUI-side connection and making only the writes asynchronous, but the opening and setting-aside are exactly the slow part, so they have to live on the writer too. `store()` now just ensures the writer exists and returns the reader, or null until it is ready. `storeOpened` emits `wordsChanged` so views refresh once reading works.

Messages get translated through a static `problemText` switch over every `FileProblem`, with unknown and `kOther` falling back to a generic text. `storeOpened` distinguishes three cases: nothing could be read from the damaged file; counts of rescued words, history and drill rows plus the lost count; and failure to open versus read-only access. `writable_` records whether writes can succeed, so a failed toggle does not repeat a notice the learner already got at opening.

Asynchronous toggling raises a consistency problem. `toggleSaved` must return the new state immediately, and a second Ctrl+D must flip it again even before the first write lands. I keep `pendingSaved_`, keyed by word, holding the intended state and a count of writes in flight. `isSaved` consults it before the reader. Each completion decrements the count and erases the entry at zero, then emits `wordsChanged`. `savedWordList` merges the same overlay over the stored list: pending additions go in front, pending removals are taken out. `recordOpened` just logs any write error.

Destruction order matters. The drill lists and the word-list import own threads that read the dictionary, so they go before it. The writer is deleted last so that queued writes finish while `this` and the window still exist for their callbacks. Elsewhere the header needs the new members and declarations. The words dialog's bulk removal probably has to go through `writer()` as well, and other callers of `store()` that write need a look.

Tests should pin down that two quick toggles return opposite values and leave no pending entry once both writes complete. They should check that `savedWordList` reflects pending additions at the front and hides pending removals. A read-only or failed opening should give exactly one notice and no per-toggle notice, and `store()` should be null before `opened` and readable after it.